The RKNN inference session returns only the first output tensor from infer, even though it reports shapes for every output. A multi-output model therefore loses all outputs after the first. The element counts of its inputs and outputs are multiplied without any overflow check, so a model with huge or odd dimensions can yield wrong sizes instead of being refused at load. The server is also starting to check that a session reads exactly as many input bytes as a packet holds, and the RKNN session must report that number truthfully.

Today the session works out each tensor's element count with a local elementCount helper. It multiplies the dimensions as plain int64 with no check. The input byte size is then _input_counts[0] * inputElementSize(), tested only against the uint32 maximum. A wrapped product can turn negative or small and slip past that test. The output counts are stored the same way. In infer, only output 0 is validated and copied into the result buffer. The other outputs that outputShapes advertises are fetched from the runtime and then dropped, so a caller reading the result by those shapes reads past what it was given.

The shared inference code now provides checkedProduct and checkedElementCount. Both return -1 on a negative factor or on overflow, and the ONNX session already uses them. I'll delete the local elementCount and call checkedElementCount for inputs and outputs. That way one definition decides what a valid count is. For each output I also need the float byte size to be representable, so checkedProduct(count, sizeof(float)) must not be negative, or the constructor fails with the existing error code. For the input, the product goes through checkedProduct, and the check becomes bytes < 0 or above the uint32 maximum. A -1 from an overflow is then refused instead of being taken as a small size.

The server now compares its per-packet model byte count with session->inputByteCount(0). The base implementation recomputes from inputShapes and inputElementSize. For RKNN, though, the number that matters is what the runtime will actually read: the size of the _input descriptor that infer hands over. So I'll override inputByteCount to return _input.size for index 0 and -1 for any other index, because this session feeds a single input. _input.size is probably set from the checked bytes value, but I still want to confirm that in the constructor so the two can't drift apart.

For infer, the result should be every output as floats, laid end to end in the order outputShapes lists them. I'll do two passes. The first validates each output and sums the byte total with __builtin_add_overflow, then throws if the sum wraps. The second allocates once and memcpy's each output at its running offset. I prefer this to growing a vector per output: it keeps the single shared_ptr<unsigned char> contract, and it does all the validation before anything is copied. The per-output multiply can't overflow size_t, because the constructor already checked count times sizeof(float).

There are a few edge cases. An output with zero elements contributes zero bytes. A runtime may hand back a null buf for it, so the buffer check and the memcpy are both skipped when bytes is zero, and the error message names the failing output index. An all-empty result still allocates one byte, as before, so the pointer isn't null. The release guard still frees the runtime's outputs after copying, and finish is still checked before returning.

Tests should cover several things. A two-output model should return a buffer whose first part equals output 0 and second part equals output 1. An output smaller than expected should throw with its index. A shape whose product overflows int64, or whose float size does, should fail at construction. inputByteCount(0) should equal the input buffer size, and any other index should give -1. The server's size-match check should then accept an RKNN session whose shape is consistent.